Tables on a PostgreSQL server whose primary key includes text in an ordinary C-library collation (for example en_US.UTF-8) cannot be browsed today. Only text that orders by code point is supported, so most real databases are left out. Such keys should be ordered the way the server orders them. When this computer cannot reproduce that order, the keys should fall back to code-point order, and the user should get a clear error rather than records that are silently skipped or shown in the wrong order.

Today `PostgresKey::read` asks the server only whether each key column's collation compares by code point. It passes `collatedOtherThanC` to `PostgresKeyColumn::make`, and a column whose collation is anything else probably ends up unsupported. Paging depends on EngineKey comparing the same way the server's ORDER BY does, so I can't simply compare such text by code point. What I can do is have the key query also return the collation's libc locale name. That is the column's own collation, or the database default when the provider is 'd', and only on a UTF-8 server. A column then orders by this computer's locale of that same name. ICU collations and non-UTF-8 servers still get a null locale and stay as they are.

The risk is that the local glibc sorts differently from the server's. To catch that, `read` takes the quoted table name, fetches the first `LocaleSample` keys in the server's order, and uses `isInOrder`. If they disagree, it falls back to `comparedByCodePoint()`. The header exposes `ordersByLocale()` for this. A sample can miss later disagreements, so `checkAscending` throws a named error whenever consecutive server rows of an ascending scan come out of order. The callers of `read` also need the extra argument. Tests should cover a matching locale, a mismatching one falling back, and `checkAscending` throwing.